Sprite-group particle generators are never actually drawn. Today the generator only keeps the things it would hand to a sprite group: a shown flag, lit flag, material, group position and render list number. No renderer sprite group exists, so particles never reach the screen. The generator should own a real sprite group in the render list it is constructed with, for as long as the generator lives. Visibility, lighting, texture, position and the particle list should all reach that group directly, so that particle effects actually appear once the renderer's sprite groups exist.

Right now scSpriteGroupParticleGenerator is a holding area. The constructor stores renderList. Show() computes m_shown from visible and culled. SetLighting writes ambient, diffuse and emissive into its own m_material and caches m_lit. RefreshMaterial replaces the material's texture stages with the single texture stage. SetPosition and PlaceGroup write m_groupPosition. The header comment says plainly that the group comes later. The renderer now provides sprite groups through g3dRenderer::AddSpriteGroup and RemoveModel, and g3dSpriteGroupModel has a material, a position, a visible flag and a first-sprite pointer. So the copies can go, and the generator can hold a pointer to the renderer's model.

I would rather forward to the model than keep the local state and copy it across each frame. Copying means two sources of truth. It also needs a sync point that every caller must remember. The particle record becomes a g3dSprite subclass, so its list can be handed over as the group's sprite list with nothing copied. PlaceGroup therefore takes the head sprite and sets SetFirstSprite alongside the position. Whoever builds the particle list probably calls PlaceGroup and needs updating to pass the head. IsLit can be derived from m_lighting == 1, so m_lit is dropped. The model is created in the member initializer, before SetLighting runs in the constructor body. Doing it in that order matters because SetLighting now dereferences m_model.

Ownership is the main risk. The renderer owns the model, and the generator keeps a raw pointer labelled "the renderer's". A destructor has to call RemoveModel, or every destroyed generator leaves a dangling group in the list. Because of that raw pointer, copying a generator would double-remove. Copies probably ought to be ruled out or checked, and I still need to look at how generators are cloned elsewhere. AddSpriteGroup takes u32, so a negative renderList would wrap. Callers presumably pass valid lists, but that is worth confirming. The header's GetRenderList, IsShown, GetMaterial and GetGroupPosition accessors give way to GetModel(). Any users of those need moving.

Tests now need a live renderer. They use a fixture deriving from g2dScreenFixture that calls g3dRenderer::Initialize, because constructing any generator adds a sprite group. The birth-placement test should check that the model's position equals the box centre. It should also check that the model's first sprite is the generator's particle list head. That pins down that PlaceGroup hands over both. Particle traversal in tests switches to Next(), since next is now the sprite's base pointer.